The order code is full of bare state numbers such as -2, -1, 0, 1, 3, 4, 6, 7, 8 and 9. The same tests are repeated everywhere: "a renewal is pending" and "the order is finished" are each spelled out by hand in the listing tabs, the detail record, the order page, the expiry text and cancellation. This is hard to read and easy to get wrong, because one missed number silently breaks a tab or a button. I want every order state, and these two repeated checks, to be readable by name. The behaviour and the numbers sent to clients must stay exactly the same.

In this file the order state is a plain int on StoredOrder, and every decision compares it against literals. expirationText returns "0" unless the state is 0 or 1 and the deadline is still ahead. detailRecord and orderPage only show the renewal end when renewalEnd is set and the state is -2 or -1. Both treat 6 or 9 as done, which is what unlocks the red envelope share, the comment link and the violation lookup. inTab maps -2 through 5 to tab "0", 6 or 9 to tab "1", and 7 or 8 to everything else. The take-car confirmation writes 4. Cancel either rolls a renewal back to 4 and clears renewalEnd, or moves the order to 8.

None of this is wrong today. The trouble is that the meaning lives only in my head and in scattered comments. The "-2 or -1" pair and the "6 or 9" pair are copied in several places here, and from what I can see elsewhere also in the comment routes, the payment provider and the store's expiry sweep. If anyone renumbers a state or adds a new one, every copy has to be found by hand.

I'll give each state a name in the shared order-state header, the namespace this file already reaches as os for hasCommented, and replace each literal with its named equivalent. For the two composite checks I'll put small predicates on StoredOrder next to isLive, which already encodes "-2 to 5". One asks whether a renewal is asked or awaiting payment, the other whether the order is finished or completed. Putting them on the struct rather than in a local helper means the store, the payment code and the comment routes can share them. I'm not turning the state into an enum class. It is serialised as a number, xOrderStatus and orderState are sent as std::to_string of it, and comparisons like the ranges in inTab and isLive depend on the ordering. Named int constants keep all of that intact with no casts.

The edge cases are about preserving exact semantics. The inTab range must still run from the renewal-asked value up to returned inclusive, so the constants have to keep their numeric order. The first tab still includes the negative renewal states, and 7 and 8 still fall through to the last branch. expirationText keeps its strict "deadline <= now" cutoff. The cancel path's check for an open renewal must be the same pair as before, or a cancelled renewal would wrongly end the whole order. The owner-only pickup links stay on awaiting-pickup and in-use.

Other files need the same treatment for consistency: the store's expired sweep and askRenewal, payKindOf, settle, amountsOf and billName in the payment code, commentRefusal and the completion step in the comment routes, the renter rental count, and the reminder "due" test. Those files need the header included where they don't already have it. The comment on isLive mentioning "-2 to 5" can stay, since the numbers are unchanged.

Since this is meant to be a pure refactor, tests should pin the current behaviour. Each state should land in the same listing tab. The expiry text should be non-zero only for awaiting-owner and rent-to-pay orders with a future deadline. Renewal rows and the "续租至" line should appear only for the two renewal states with renewalEnd set. The share info and comment links should appear for finished and completed orders. Cancelling a renewal should return the order to in-use with renewalEnd cleared, while any other cancel gives 8. A check that the constants equal their old numbers would also guard the wire format.